The per-row interval test for GPU triangles, which trims the vertices that fail the full edge rule, is a hot spot. Rows are short, and whether an end pixel is a vertex is close to a coin flip, so the short-circuiting comparisons and the trimming loops mispredict often. I want the trimming to run without data-dependent branches. Its results must stay exactly the same: the same left and right bounds, and the same empty or non-empty answer for every row of every triangle the callers pass. This belongs to a wider push to speed up the correctness checker's inner loops.

Right now `GpuIntervalInside` clamps lo and hi to `kIntervalReach`. Then, if the row y holds a vertex, it steps lo up while lo is a vertex and steps hi down while hi is a vertex, and returns false once lo passes hi. `GpuIsVertex` is written with `&&` and `||`, so every call is a chain of branches. The row check and the two while loops add more branches on top. All of these depend on data that falls either way, so the predictor does badly on short rows.

Inside the solved interval every edge already passes, so only a vertex can fail. Callers never ask about a triangle without area. With three distinct vertices not in a line, one row can hold at most two of them, and they sit at the two ends of the cross-section. That means a loop is not needed: one step at each end is enough. I'll make `GpuIsVertex` return an int64_t 0 or 1 built from bitwise `&` and `|` on the comparisons, then add it to lo and subtract it from hi.

The tricky case is two vertices one pixel apart, lo and lo+1 == hi. Stepping lo onto hi and then testing hi still decrements correctly, so the interval empties as it should. But if lo and hi start equal and that pixel is a vertex, lo goes to hi+1. I then gate the hi step with `(lo <= hi)` so hi is not moved again. The return becomes `lo <= hi`.

One behavior difference: *left and *right are now written even when the function returns false. Before, they stayed untouched in that case, so callers probably need a look to confirm they ignore them on false. The `vertexRow` pre-check goes away, since the vertex test itself is cheap enough to run unconditionally.

A test should compare the interval against a brute-force per-pixel full-rule check on rows through vertices. It should cover single-pixel rows that are a vertex, two vertices one pixel apart, and flat top and bottom edges.